The layout tab's widget tests share their setup unevenly. The fixture header that defines the five-block post and the pointer, key and pinch helpers pulls in one set of includes. The overlay's test file then repeats most of those includes, adds a few of its own, opens the PLYTestLayouts namespace and defines its own zoom-recording and hover-consistency helpers. Anyone writing another overlay test has to copy all of that again. The fixture should be the one place that provides everything these tests need. Each test file should then only include it and state its tests.

Today the test file starts with a long run of project and Qt includes, then a using-directive for PLYTestLayouts. Inside its anonymous namespace it defines ZoomRecorder, a PLYVisualStateHandlerDelegate that records zoom factors, and ConsistencyProxy, a PLYLayoutManagerInteractionProxy. When the hover is cleared, ConsistencyProxy notes whether block "c" is still in the layout and whether its view is still shown. Meanwhile PLYLayoutTabFixture.h has its own, partly different include set, an inline ids() helper, and the LayoutTab fixture.

I'll move the union of the includes the tests rely on into the fixture header. That means adding the text draw handler, the image and text block interaction handlers, PLYLayoutView, PLYLog, PLYPasteboard, PLYRichTextEditor, and the Qt scene, mime, scroll bar, text cursor and wheel headers. I'll drop PLYLayoutScrollView and PLYVisualStateHandler there. Whether anything still needs those two directly needs a check after the move. The using-directive goes into the header too, and ZoomRecorder and ConsistencyProxy go there inside an anonymous namespace. ids() joins them there and stops being inline. Because the directive is now visible throughout the header, the fixture's explicit PLYTestLayouts qualifications become redundant, so I'll drop them. The other option, a second helper header, would just move the duplication somewhere new.

The edge cases are mostly about linkage and names. An anonymous namespace in a header gives each test file its own copy, which is fine for small helper structs and an ids() function. But every includer now also gets the PLYTestLayouts names globally, and names like image, text or section could clash with a file's own locals. I'll look at the other test files that include the fixture. The check is that the suite compiles and every existing LayoutTab test, such as the hover-and-click selection one, behaves as before. No new behaviour is being tested.